On the Linux side, deleting a named stream acts on whatever file the path leads to when the delete runs. If the file was replaced or moved after the scan, the wrong file's stream can be removed. Streams a file or the volume needs also get no warning beforehand. Deletes should fail when the path now leads to a different file than the scan saw. Callers should also be able to learn beforehand why a stream must be kept.

In the Linux platform today, deleteFile parses the volume path and rejects a path with no named stream. It then calls volume->deleteStream(vp.path, vp.stream) with nothing to tie the call to the file the scan listed. The volume interface now takes an expectedFile reference in deleteStream, so this call has to change anyway. The platform interface gains deleteStreamOf(path, fileReference). So I keep deleteFile as a thin wrapper that passes 0, meaning no check, and move the body into deleteStreamOf, which forwards the reference. I don't compare the reference in the platform layer: the volume resolves the path under its own mount, and a check there has no window between lookup and delete. That matches how the Windows side compares against the file index on the handle it opened.

I also add protectedStreamReasonOf, which fills the volume_sources.h declaration. It returns empty when the path does not parse, names a stream itself, has no volume, or streamOwner reports an error such as NotSupported. Otherwise it returns whatever protectedStreamReason gives, or empty for null. Tests should pin down three things: a stale reference yields ChangedSinceScan, a reference of 0 behaves as before, and a path with a stream gets no reason.